The device list model tests depend on the process-wide settings file. Each fixture has to wipe the stored "projectors" key by hand, or rows left by an earlier test in the same run leak into later ones. Every test should start from an empty stored list without that manual step.

Right now the ModelTest constructor calls clearStoredList before makeModel. That helper takes the AppSettings lock on the global settings object from AppGlobals, removes the "projectors" group and syncs. It exists because the settings file belongs to the process and is shared across tests. The workaround couples this file to the global store and its key name, and any other suite that touches stored projectors has to repeat it. I want a clean store to be a property of the test environment, set up once in shared test scaffolding, not something each fixture does. Where that isolation actually lives still needs checking in the other files.

Once the environment gives each test an isolated or reset store, I drop clearStoredList, reduce the constructor to calling makeModel, and remove the AppGlobals include because nothing here uses settings directly anymore. I need to confirm that nothing else in this file references settings. A test should pin down that a freshly built model has no rows even when an earlier test in the same run saved projectors.